With two joysticks on the host, the emulated game port follows whichever was plugged in first. When that one is unplugged, the port reads as if no stick is attached, even though a second stick is still plugged in. That second stick stays ignored until it is unplugged and plugged in again. The stick still plugged in should take over instead, so the port never reports "no stick" while one is present. The test harness can also only attach one virtual stick at a time, so this case cannot be tested. It should allow several, each addressed separately.

Today the SDL backend opens a joystick on SDL_JOYDEVICEADDED only when none is open yet. A second stick's added event therefore comes and goes with nothing done. On SDL_JOYDEVICEREMOVED for the open stick, the backend closes it, clears joystickId and sets an empty JoystickState on the machine. Nothing then looks for another device. The second stick's only chance to be noticed was its add event, which has already passed, so it is stranded until it is physically re-plugged.

The fix for the hand-off is small. After clearing the removed stick, I walk SDL_NumJoysticks() and open the first index that succeeds, stopping as soon as s.joystick is non-null. The open-and-record-instance-ID logic is now needed in two places, so I factor it into an OpenJoystick helper on State that the added-event path also uses. The empty state is still set first. If no other stick exists, the port then goes back to reading 0xFF idle. If one does, it starts from the default state and its real state arrives on the next pump. I could instead open every stick as it arrives and keep a list, but the machine has one port and follows one stick. Re-scanning only on removal keeps the single-stick model and the existing event handling intact.

The device being removed could still be counted by SDL_NumJoysticks() during its own removal event. I think closing it first means SDL no longer lists it, but that needs a check. If SDL_JoystickOpen succeeded on it anyway, the instance ID would be stale. The loop also stops at the first success, so a device that fails to open does not stop later ones from being tried.

The test hooks are what need real restructuring. PlugVirtualJoystick currently returns bool and refuses a second stick, and the state holds a single virtualStick/virtualId. I change it to return a stick number, or a negative value when SDL offers no virtual joystick or attaching fails. The State keeps a vector of open SDL_Joystick handles indexed by that number, with null once a stick is unplugged. MoveVirtualJoystick, PressVirtualJoystickButton and UnplugVirtualJoystick all take the stick number. The destructor and the failure-teardown path call a new UnplugVirtualJoysticks that unplugs every entry and clears the vector. The move, press and unplug hooks should treat an out-of-range or already-unplugged number as a no-op.

Callers change with the API. The existing SDL backend test stores the returned number and uses ASSERT_GE. It drops the "one at a time" expectation, because a second plug now succeeds. The fight input test holds an int stick initialised to -1 instead of a bool and passes it through to the move and press hooks.

A new test should pin the behaviour down. I plug the first stick and move it full right, then plug a second, move it full left and hold button 2. The port must still show x 410 with no buttons (0xF0), which proves the second stick is ignored while the first is in use. I then unplug the first. The machine must stay connected, and the port must read x 10 with 0xD0, so the second stick has taken over with its current axis and button state. Finally I unplug the second and expect disconnected and idle 0xFF.